On a desktop whose scale is too large for it, the main window no longer fits its screen, and part of the panel is out of reach. Sizing should instead be the largest scale at which the wide window does fit. The panel should also work from the keyboard. The computer keys should be able to play notes through a Help menu command. The colour swatches should be usable without the mouse. F1 should be listed beside "info" instead of working unseen.

Today, Form1 installs itself as an event filter on every lamp whose name starts with "lblcolor", so that clicking a colour swatch acts like clicking a button. That is mouse-only handling kept in the window class. F1 is a separate application-wide QShortcut, so the Help menu never shows it. Nothing adapts the window to the screen: its wide layout is kWideClientWidth by kClientHeight plus the menu bar, and a large desktop scale pushes that past the screen's edges. I will drop the eventFilter override and give panel focus and keyboard use to a PanelFocus object. It is built from controls_ and two callbacks, penSwatch() and pickPen(), so it can show and change the pen's swatch without reaching into Form1's internals.

For the screen, keepOnScreen() creates a ScreenFit that reads the needed size from a lambda, because the menu bar's height is only known at run time. The guard on screenFit_ makes a second call do nothing. main must call it before show(), so the first frame is already at the right scale. In the Help menu, "info" gets both Ctrl+H and F1 as shortcuts, so F1 shows up there. A new item, which probably maps to Ctrl+K through the item helper, calls showKeyboard(). Its shortcut is also handed to the keyboard picture's setFocusKeys. Tests should check that the fitted size fits a small screen at a high scale, that the keys item focuses the keyboard, that F1 still opens help, and that clicking swatches still picks the pen.